When the section given to the report command is unusable, the command prints one line to standard error, exits with status 1 and produces no report. The report should still be produced and should say what went wrong. The exit status should still tell a script that nothing was checked, and it should match the status the section and run commands use for the same condition.

Today the report command in AddReportCommand tests section.usable before CheckMember. If that fails, it writes PickLanguage(section.problem, ctx) to std::cerr, sets state.exitCode to 1 and returns, so the formulas store is never opened and no report is built. The other commands are moving to a per-element status from CheckedMember::Status(). They print or list the element's diagnostics and show no numbers for an Error element. The section command sets exit code 3 for that case. If report keeps its own early exit, it will be the odd one out, and the reason will only appear on stderr.

My plan is to drop the early return, always call CheckMember, and set exitCode to 3 when Status() is ElementStatus::Error. Then the rest of the path runs as normal. The report content needs a look, probably through ListingBlock, to confirm that an Error element gets its diagnostics and stops before the numbers. A test should pin down two things for an unusable section: exit code 3 and a report that includes the error text.